The transcoder's video path honours only part of the settings it accepts. It logs that video filters are not applied by this build. It also logs that frame hook ("vhook") modules are not supported, and that the audio sync method is not applied. Deinterlacing, the live preview and the per-frame video statistics file probably never reach the frame path either. Users who set these options get output that silently ignores them. Every decoded frame, audio and video, should pass through each of these stages as the command-line tool does. The stages should also drain fully at end of stream.

Right now a decoded picture goes from PushVideoFrame straight into DoVideoOut. DoVideoOut calls ScaleVideo(ost, ist, frame) and hands the result to EncodeAndWrite. Flushing a video output is just EncodeAndWrite(ost, nullptr). AddFrameHook only logs a warning and returns false. PrepareOutputStreams warns that the "vf" filters are not applied. So the video path has no place where a filter graph, a deinterlacer, a hook module chain, a preview or a stats line could sit. The audio side is the same: PushAudioFrame does the hook, the volume and the queueing in one step.

I want to split the video path into real stages. DeinterlaceVideo and PreprocessVideo run on the input side. On each output, FilterVideo, ScaleVideo and EncodeVideo follow, with CheckFrameSize, CallVideoHook and ServePreview in between. ScaleVideo no longer needs the input stream. Audio gets CallAudioHook, ApplyVolume and QueueSamples. Per-stream state belongs with the streams. TInputStream gets the deinterlacer graph and its output frame. TOutputStream gets the filter graph, a scaler and input frame for pictures whose size changed, and a hook copy. State that spans the whole run goes on the class instead.

There are two THookConverters, both set to settings_.hookBitsPerPixel at run start. The input hook gets its own. The output hook and the preview share the other, so a picture is probably converted only once for both. I keep the hook-enabled flags as members, read once in Transcode, rather than testing Hooks each frame. That way a run sees a consistent setup. Hooks work on a copy made by CopyForHook rather than on the decoded frame. The decoder's buffer, or a picture several outputs share, should probably not be changed in place. CopyForHook returns null when no buffer can be had, so the caller has to skip the hook in that case rather than fail.

The edge cases are mostly about draining. When avcodec_receive_frame reports EOF, the deinterlacer must be drained with a null frame before the loop breaks. FlushInputs and FlushOutputs must call FlushVideo so the filter graph empties before the encoder does. A change of picture size mid-stream has to be caught before the graph. The preview flags are set from another thread, so SetPreview and SetPreviewBitmap take PreviewLock, and the task must read them under it. For vstats I take the picture type from the quality side data when it is at least 5 bytes, and otherwise use AV_PICTURE_TYPE_NONE. Alongside this, ReleaseRunResources clears the new per-stream graphs and frames and the stats file. ResetCore calls ResetFrameConversion. The MJPEG pixel-format choice also moves into one helper, so the encoder's format stays consistent with what filters produce.

Tests should pin down that a "vf" chain changes the encoded output. The last frames held in the filter and deinterlace graphs should still be written at end of stream. One stats line should appear per encoded video packet. A hook's edits should reach that output's encoder but leave the decoded frame unchanged for other outputs. An input whose picture size changes partway should still encode. MJPEG should get full-range formats at normal strictness.